Undo merging is keyed by bare integers, and the constants are split across two places. The typing and caption keys live on DesignDocument, while the arrow-key move and resize keys live in SelectionEdits. Nothing stops two callers from picking the same number, or from passing any int. I want the kinds of mergeable edits named in one place and checked by the compiler. Undo behaviour must not change.

Right now DesignDocument::edit and editMany take an int mergeKey that defaults to -1, meaning no merging. DesignCommand receives it along with typingRun_, so that a run of steps carrying the same key collapses into one undo step, until endMergeRun bumps the run. The keys are scattered. kTypingMergeKey = 1 and kCaptionMergeKey = 2 sit on DesignDocument, while kMoveKeysMergeKey = 3 and kSizeKeysMergeKey = 4 sit in the SelectionEdits namespace. Their uniqueness depends on someone noticing both lists. I'll replace the int with an EditMerge enum in its own header, with None as the default and values such as Typing and Caption. The canvas, the property panel, and moveSelected/resizeSelected will pass enum values. SelectionEdits will include the header instead of defining its own keys.

I prefer a separate header over declaring the enum inside DesignDocument because SelectionEdits and the widgets can then name merge kinds without depending on where the document class declares them. Still to update: DesignCommand's constructor and its mergeWith/id logic, which probably compares the key. Also whatever handles held arrow keys and used the SelectionEdits constants. Tests should check that repeated Typing edits on one control merge into one step, that Typing and Caption never merge with each other, that None never merges, and that endMergeRun still splits a run.